On the 568-point-wide phone, the full-screen pictures are still the 480-point artwork. That covers the play screen background, the rolling 1-0NN pictures, the final 1-091 picture, and the main, setting, score and smoking screen backgrounds. The result is empty bands at the sides. These screens should use wide art that fills the whole display while keeping the same centred design. Other devices should keep their current pictures.

Today every full-screen picture is loaded by passing a fixed base name to g_GameUtils->stringConvert and then to CCSprite::spriteWithFile or UIImage::imageNamed. In this file that covers "background", the numbered pictures built in loadPicture, and "1-091" in actionNo. They are centred with layout::center() or placed at screenWidth()/2, so on a wider screen the 480-point art leaves uncovered strips on both sides. Stretching the art would distort it. Shifting positions would not fill the bands either. So the fix has to choose a different asset: a "_wide" variant that shows the same design in the middle plus more of the scene at the edges.

Several views need the same name choice: PlayView, SettingView, ScoreView, SmokingView and MainView. I will put one shared helper beside reseedRandomFromTimeOfDay. It appends "_wide" when layout::wideX(0, 1) equals 1, which I read as the wide-layout test, and otherwise returns the name unchanged. Each call site wraps its name before stringConvert, so any suffixing stringConvert does with its flag still applies on top. The "_wide" assets must exist for every name, including each numbered picture. A test should check that a wide layout yields "background_wide" and a narrow one yields "background".